Opening the wire-connecting puzzle on the gods' door, or the pentagram riddle, currently stalls while their pictures load on demand. Their art should already be loaded by the time the player reaches them, so the puzzles open without a visible hitch.

Right now the SceneHall constructor only starts the house music. The hall leads to the gods' door, so the connect puzzle's images are probably first read from disk when the player opens it. That read is the hitch. I want EMiniJeuConnect::Preload() to run from the SceneHall constructor, right after houseMusic(), so the loading happens while the player is still walking around the hall. I'm putting it in the constructor and not in Init() so it runs once per scene object. Preload probably has to be cheap, or a no-op, when the images are already cached. That needs a look, because players go in and out of the hall repeatedly.

Scene_House_Hall is another hall scene, and it needs the same call. The outdoor scenes, Scene_House_Out and Scene_House_Out_Car, should get EMiniJeuPentagram::Preload(). Their constructors are inline in the headers, so they have to move into the source files. A test should check that after a hall scene is built, the puzzle's images are resident, and that building the scene again does not load them a second time.